When a record field that held a longer text is given a shorter one, the rest of the old text stays in the field's bytes after the new characters. Records written to disk then carry stale text. The unused part of a field should be zeros.

Today `setField` appears to write the length byte and copy up to `maxLength(field)` characters, and to leave the rest of the field alone. Records are reused, for example the global `DroppedEntry` that `WriteSeedCardFile` fills field by field. So a short value written over a long one leaves the long one's tail behind. Cutting to the maximum already works: the length byte becomes 20 for NAME and 50 for COMMENTS. I could zero the whole record wherever records are built, but that misses reuse. Clearing the unused part of the field inside `setField` covers every caller.

The test helper `recordBytes` fills a record with junk and then calls `setField`, so that records look as if junk follows each field's text. Once `setField` zeroes the tail, that junk disappears. The helper must instead write the length byte and copy the characters directly at `offset(f)`, still honouring `maxLength`. It needs `<cstring>` for `memcpy`.

The new test stores an over-long NAME and then "AB". It checks that the first 21 bytes are 0x02, 'A', 'B' and 18 zeros.